The layout's twips-to-pixel scale is hidden global state. Choosing the program font quietly decides it, and every window and test then reads it from anywhere through free-standing helpers. So whether geometry matches depends on calls happening in the right order, and nothing shows which scale a given window was built with. I want the font choice to hand back the scale it settled on, next to the font. Each window, the main window included, should be built with that scale. The main window's tests should check positions and sizes against that same scale, not a process-wide one.

Right now the main window test sets the application font from `UiFont::choose(&MainWindow::designedTexts)` and then builds its expectations with static calls: `Twips::rect`, `Twips::size` and `Twips::px`. These cover the tab strip, the lists, the ArmorInfo labels, the status bar panels and the client area. `MainWindow` is built from just the state, the forms and the question. The scale those static helpers use is probably set somewhere as a side effect of choosing the font. The test's numbers and the window's layout only agree because both read that shared value after `choose` has run.

That coupling is the problem. The old field-line table in the main window even had to be built lazily ("made when asked for") so that its rectangles would follow the layout's scale. That is a sign the scale can change under code that captured it too early. I would rather make it a plain value. The font choice returns both the font and the scale that goes with it. `applyProgramFont` returns that scale. `FormRegistry` keeps it from its constructor and passes it to `MainWindow` when prebuilding. The windows then take it as a constructor argument. `designedTexts` also becomes a function of the scale, since the texts' boxes are measured in pixels. `choose` can then try a scale and ask for the texts under it. A static that tests reset by hand, or a setter, would be lighter, but it keeps the ordering trap. Passing the scale through makes the dependency visible at every construction site.

In this test I need a member that holds the chosen scale. I fill it in `initTestCase`, from the returned choice, at the same moment I set the application font. `init` passes it into each new `MainWindow`, so every test window is laid out at the same scale the expectations use. All the expected geometry switches to the member's `rect`, `size` and `px`. That covers the rows of the data function for geometry, the client-area comparison of 7215 by 6795 twips, the column widths of 3000 and 6000 twips, and the status bar's 1440-twip date and time panels. The 4275-twip text panel keeps its 12-pixel tolerance.

One ordering detail matters. The data functions now read the member rather than a global, so the member has to be set before they run. Qt Test calls `initTestCase` before any test function's data function, so filling it there is enough. A default-constructed scale before that point would give wrong rows, so I set it in `initTestCase` and not lazily. I'll note on the member that it is the layout's scale as the font requires it, so nobody sets it on its own.

The same treatment applies beside this file. The About window test stores the scale the same way and passes it to `AboutWindow`. Its geometry rows, the checks on its width growth and height, and the image position switch to the member. The registry's construction changes too. Any other caller of these constructors or of `designedTexts` needs a look so that it passes the scale along.

What the tests should pin down stays the same in substance. The named children land at their design rectangles within their containers. The client area has the designed size and a fixed frame. The list columns and status panels have their designed widths. All of it is measured at the scale the chosen font implies, and that is exactly the scale the window was given, not one read from shared state.